When a flow-text writer can't create its output file, the message that reaches the user through the PDF exporter's exception says only "Can't create the file <path>". It gives no reason. The system's own reason, such as permission denied or no such directory, goes only to a separate diagnostic on standard error. The exporter's error should carry that reason itself, so the one failure is reported once and in full.

Today `VQFlowTextFileWriter::open` calls `fopen`, and on failure it reports through `VQDiagnose` with the path and `strerror(errno)`, then returns false. Separately, `convertPDFBegin` sees `writeDocumentBegin` fail and throws "Can't create the file " plus the destination path, with no cause. So the caller, which knows what the file is for, lacks the why, and the writer, which knows the why, speaks up on its own. Errno can't simply be read later in the exporter, because other calls in between may overwrite it. I'll have `open` store the `strerror` text in a thread_local string, reachable through a public static `LastOpenFailure()` backed by a private slot accessor, and drop the `VQDiagnose` call. Making it per-thread keeps concurrent exports from seeing each other's reasons.

The exporter then appends ": " and that reason. The comment on `Open` has to change, since it no longer prints to standard error. Other callers of `Open` or `writeDocumentBegin` probably relied on the old diagnostic and still need a look. A test should open a path in a missing directory and check that the thrown message contains both the path and a non-empty system reason.